The main window exposes its shared state as public, writable fields: the reply buffer and its completeness flag, port count, selected index, recording mode, deep-colour state, border text, the clear-command flag, the serial port pointer and all fourteen pattern tables. Any code, tests included, can overwrite them. Menu checkmarks are also set by hand in each pattern and format handler, so the marks can drift from what the generator session thinks is chosen. I want this state readable from outside but changeable only by the window itself. The menu marks should always follow the session's recorded choices.

Right now Window1 declares Reply, ReplyReceived, SerialPortCount, SelectedIndex, RecordAll, DeepColorState, BorderValueText, clear_TxText, Serial1 and the pattern tables (Color75PatsUSB through GrayfieldLBPatNames) as plain public members. The pattern handlers go through choosePattern, which takes the menu's QAction. It clears every submenu's marks by looping over MenuItemCount and SetMark, marks the chosen item, and copies item->text() into Pattern_LBL. chooseFormat likewise takes a QAction, a label suffix and a word list. So the menu items themselves hold the current choice. Nothing stops another piece of code, or a test, from writing the tables or flags directly.

I'll make each of these private with a trailing-underscore name and give it a const accessor under the old public name. Call sites then only need parentheses added. Reads like Color75PatsUSB().at(1) keep working, and writes outside the window stop compiling. That is how I'll find every external writer. Serial1 becomes a getter over serial1_, which matches its existing comment that the window reaches the port only through its session. DeepColorState is declared but not defined inline, and it gets no backing field. I expect it to read the last chosen depth from the session, which keeps it while a 4:2:2 output hides the depth. That definition still needs writing where the other window methods live.

For the checkmarks, I'll let the session own the choice. ClearPatternCheckmarks becomes session_->clearPattern(), and choosePattern calls session_->choosePattern(group, index) instead of marking an action. A new ShowChoices(const ChosenState &) paints every menu mark from the session's choices. It runs whenever those choices change, so no handler sets a mark itself. I prefer this to keeping SetMark calls in each handler, which is exactly how marks and state came apart. ChosenState and FormatMenu only need forward declarations in the header. I'll write the parameter as ::FormatMenu, probably because Window1 has a menu accessor of a similar name that would otherwise shadow the type. That is the same clash the BuildPatternTables comment mentions for the pattern names.

Once choosePattern no longer receives the QAction, it has nothing to read the pattern caption from. I'll take it from the Catalogue group's captions instead, indexed with value(index). An out-of-range index then gives an empty label, much as the old null-item check did, and matches how words.value and names.value already behave. I need to confirm the catalogue group carries captions matching the menu texts. I also need to confirm that the format menus' suffixes and words can be looked up from a FormatMenu and index, since chooseFormat will take only those two. Whatever connects ShowChoices to the session's change notification also has to be wired, probably in the constructor or AddMenuHandlers.

The other files need matching updates. BuildPatternTables assigns the underscored members. Each pattern handler passes the group constant first and the private tables second. The format handlers pass their menu and index. Every external reader of these names gains parentheses.

For tests, the catalogue test can no longer plant stale values in the tables before rebuilding. It should instead call BuildPatternTables twice and check that each table equals its catalogue source, so a rebuild replaces rather than appends. The existing size and content spot checks stay. It's also worth a test that choosing a pattern in one group leaves exactly that item marked after ShowChoices. Another should check that clearing the pattern removes every pattern mark and that Pattern_LBL shows the catalogue caption.